The host SDK gives plugins access to polygons, texts, control points, tools and other subsystems, but it offers nothing for replicas. Plugins that need to work with replicas have no way to reach that functionality through the host object. Expose replica support through the host SDK alongside the existing subsystems.

HostSDK is an aggregate class. It inherits virtually from one interface per subsystem, for example SDKPolygons, SDKTexts, SDKControlPoints and SDKTools. Each interface comes in through its own header under sdk/. Replicas are the gap. A replica interface probably exists or is being written in sdk/SDKReplicas.h, and I'll check that before relying on it. I plan to include that header and add SDKReplicas as one more public virtual base, after SDKTexts. I'm not making a separate queryable object for it, because every other subsystem is exposed this same way. Using virtual inheritance keeps it consistent with the other bases and prevents duplicate shared bases.

I'm leaving kID unchanged, even though the interface grows. Whether that is acceptable for binary compatibility with existing plugins still needs a look. Other places also need checking: the concrete host implementation has to provide the new SDKReplicas methods, or it won't compile. A test should confirm that a plugin can get HostSDK and call a replica method through it, and that the calls reach the right implementation.